Several benchmark files each carry their own copy of a dialog-suppressing platform stub and of the helper that fills a full sample log with on-image positions. The copies have already drifted apart. The benchmarks should share one definition of each so they stay consistent.

This benchmark defines, in its anonymous namespace, a NoDialogs subclass of QtPlatformServices that overrides only showAbout, plus a fillOnImage that writes sin/cos-driven red and black positions for every tick from 1 through sim::kTickCeiling. The timer-event benchmark has the same fillOnImage word for word, and its NoDialogs also inherits the base constructors. A third benchmark's NoDialogs additionally makes execModal return 0. That drift is the problem: a benchmark can silently open a real modal dialog, or measure a different worst-case picture, depending on which copy it got.

I'll move both into the shared bench header that replaces bench_main.h. The shared NoDialogs has to be the union of the copies: inherited constructors, showAbout as a no-op, and execModal returning 0. I won't pick one copy as-is. fillOnImage keeps its exact constants so the benchmark numbers stay comparable. While doing this I'll also drop the const_casts in RecordApplier and the extra reference in DataWindow::runData, which probably depends on TableWindow having const state() and controls() accessors. That still needs a check. Each benchmark should build and run without a dialog appearing.